The sound module currently contains the window-activation handler, which mixes shell concerns into the sound code. Its effect-playing function also takes bare numbers for both the effect and the playback mode, so callers pass magic values such as 0, 1 or 2. I want sound set-up to be a plain operation that the shell can call, and effects and modes to be named at every call site. The aim is code that is easier to read and harder to misuse.

Today Form_Activate sits in this file. It guards on m.ActivatedOnce, opens the sound device, and, if Initialise returns nothing above zero, loads every file in kSoundFiles into its slot. The loading happens even when sound is switched off, so turning it on later works at once. PlaySfx takes a uint8_t sound and a uint8_t mode: 1 means repeat, 2 means stop, and anything else means play once. That fallback quietly accepts out-of-range modes, and callers such as the lever code pass kSfxLever with a literal 0. I'll keep only the sound work here, in OpenSoundBank, with an early return when the device isn't available. The once-only guard belongs with the startup code, which now calls OpenSoundBank. The load loop uses kSoundCount, and that count needs to match kSoundFiles.

PlaySfx takes Sfx and SfxMode. It maps the effect to its slot through SoundNumber and uses a switch over Loop, Stop and Once. Because the switch has no default, an unlisted mode would do nothing instead of playing once. That's acceptable for an enum, and the compiler can warn if a case is missing. Every caller has to move to the named values, including the spin and dispatch code and any others, which I still need to go through.

Tests should pin down three things. Nothing plays when sound is unavailable or switched off. Each mode reaches the right bank call on the right slot. Every file is loaded when the device opens, even with sound switched off.